The Zonaris scatter code reaches into the internal detail namespace of the CPU HSL selection kernel just to premultiply a selection pixel. That ties two unrelated kernels together and will break if the selection kernel's internals move. The scatter should compute that premultiplied colour itself and keep the same truncating behaviour for integer pixels. While touching this area, the Zonaris sources and their reference test need to follow the project's formatting rules: no over-long lines and no loop bodies on the loop's own line. Results must stay exactly as they are today.

In the scatter's init pass, a non-premultiplied selection pixel is premultiplied with `hsl_selection_detail::premultiplied(p, false)`. That is the only reason the file includes the CPU HSL selection header. I plan to add a small local helper there that scales r, g and b by alpha over `P::white` and stores each channel through the truncating store from the pixel-store header. I am choosing this over promoting the detail function to a public API, because that would widen the selection kernel's surface for one caller. I still need to check that the old function with `false` also truncated rather than rounded, so the highlight weights do not shift by one level for integer formats.

The reference test in this file goes with that work. `expand_iris` computes the end of each span with a ternary that overruns the line limit. `spread_colour` fills the outside colour with a one-line loop, and applies `rec709_to_linear` to the first three channels the same way. `direct_scatter` accumulates `c[k] * v` into `acc` with another one-line loop. I only rewrap these statements: the ternary breaks after the `=`, and each single-statement loop body moves onto its own line. The operands, the bounds, and the float casts inside `spread_colour` stay exactly as they are, because this brute-force scatter is the oracle the tiled passes are compared against.

Since nothing in the test changes its meaning, its expectations should not move. The existing comparison between the direct scatter and the tiled main pass is the real check. It should also cover an integer pixel type with a non-premultiplied, partially transparent selection and highlights enabled. That case pins down that the new local premultiplication truncates the same way the old one did.